Render statistics measure time on their own with the steady clock, not with the engine's performance timer. Their timings can then drift from what the timer reports. Callers also have to pull delta time and scale out of the frame timer by hand. The statistics should use the process's performance timer class for ticks, and should be able to start a frame straight from a timer.

Right now TVETickSource::Default reads std::chrono::steady_clock in nanoseconds and divides by 1000 to get microseconds. That is a second time base, apart from the performance timer class the engine uses elsewhere. I'll have Default create one timer of VEPerfTimerClass and keep it in a function-local static shared_ptr, so it serves as the process-wide counter. ToMicroseconds will go through the class's own conversion, so ticks and units always belong to the same timer kind and there's no hardcoded nanosecond assumption. The header comment on Default needs updating, and the file should include VETimers.h instead of chrono.

I'll add a BeginFrame overload that takes a const TVEPerfTimer and forwards GetDeltaTime() and Scale to the existing BeginFrame(deltaTime, scale). A scale of 0 is already treated as 1 there. A test should build a timer with an injected counter: start it, advance by 20 ms, tick (the smoothed delta comes to 5 ms), set Scale to 2, and check that FrameTime is 0.0025 s.